Stopping a run while files are still being read is supposed to leave only whole files in the result, and the existing tests check this only with tiny files that each arrive in a single part. I need the case covered where a file is large enough to arrive in many parts, more than the reading side can queue, so that its reader is blocked waiting for room when the stop comes. In that situation the stop must still finish without hanging, and the partly read file must not show up in the summed output.

TestPipeline::stopLeavesOnlyWholeFiles writes twelve reports, each a single section with one row and one cell. It installs a step hook that calls summer.stop() at a chosen step, either while reading or while writing, and then checks how many files were added and how many were written. Because every input is tiny, each file goes through the reading stage as one part. The reader never fills the bounded queues between stages, so it never waits for room. The path where a stop arrives while a reader is blocked on a full queue is simply never exercised.

That path is the risky one. A reader waiting for room probably only wakes when a consumer takes something. If the stop makes the consumers quit, the reader may never wake and the run hangs. If it does wake, it might push its remaining parts and commit a half-read file. I am adjusting the stop handling in the pipeline itself so that waiting readers are released and their partial files are thrown away. That code needs its own look. Here I want a test that reproduces the situation reliably.

I add a sixth column, largeFirst, so the existing rows stay as they are and just pass false. When it is set, the first file (index 0) gets 50,000 rows of 10 cells, 500,000 cells in all, which should come to several parts beyond what the reading side queues. After writing it, I reset the row text to the single small row so the other eleven files keep their old content. Making only the first file large keeps the expected counts the same as in the matching small-file rows. Files that are already whole still count, and the large one must not contribute anything partial.

There are two new rows, both stopping while reading: "once listed, the first file large" at step 0 with zero files added, and "after 3 of 12 files, the first large" at step 3 with three files added. The expected numbers equal those of the existing "once listed" and "after 3 of 12 files" rows. That equality is the point: a large, blocked file must not change what a stop leaves behind.

Timing is the awkward part. The stop has to arrive while the large file's reader is actually blocked. Inside the hook, for largeFirst only, I sleep 300 ms with QThread::msleep before calling stop(), which gives the reader time to fill the queues and start waiting. This needs the QThread include. I also put QTemporaryDir back in alphabetical order among the includes while I am there. The sleep is a heuristic. On a very slow machine the reader might not have filled the queues yet, and the test would then pass without covering the blocked case. It cannot produce a false failure, though.

The test therefore pins down three things: the run returns at all after the stop, instead of hanging on a blocked reader; the added-file count matches the small-file case; and nothing is written from the partly read large file. The writing-side rows need no large variant, because by then reading has finished and the queues drain normally.